The main window still answers "not available yet" to the Update Rosters command, so users cannot bring NFL rosters up to date from the menu. The hosted NFL statistics view is not tied into the main window, so week changes and report requests made there never reach the rest of the UI. Separately, accepting the Options dialog does not refresh anything that depends on season data, so the shown values can be stale until something else triggers a refresh. All three should work, so the window stays consistent with the season data.

Right now wireCommands puts menuUpdateRosters in the same loop as the report commands and connects all of them to notAvailableYet. The roster update exists as its own piece in the intake code, and I only need the menu to call updateNflRosters with the context, the prompter and the window as parent. I handle it the way Enter Stats is handled: after the action finishes, seasonDataChanged runs so every view that shows the season reloads. The report commands keep their placeholder.

The NFL stats form is registered in the form factory, so showHostedForm can host it. Because it is a SeasonForm, it already receives the generic seasonChanged-to-seasonDataChanged connection. It still needs more. A week change made in that form has to move the main window's view week, so I also connect seasonChanged to syncViewWeek. Its reportsRequested signal goes to requestReportView, so the user can jump to reports from there. I use qobject_cast on hosted_ in the same way as the SeasonForm check, so other forms are not affected. The catch is that for this form seasonChanged now has two handlers. I need to confirm that running syncViewWeek next to seasonDataChanged does not cause a double reload that matters.

The Options dialog now edits stats-server settings and perhaps other season-related values. Today the result of exec() is thrown away. I refresh only when the dialog returns QDialog::Accepted, so a cancel leaves the window untouched. Tests should check three things. Update Rosters must no longer reach notAvailableYet and must be followed by a refresh. The hosted NFL stats form must forward a report request. Cancelling Options must not call seasonDataChanged, and accepting it must.